The wizard cannot show an applet running before publishing. Users cannot preview it in a viewer from a key or a button, and they cannot publish a recorded moving picture of it. These previews need message and tooltip strings with stable IDs, which do not exist yet.

The string ID header groups constants by feature in numbered ranges. The last group is the frame checks, which end at FramesDiffer, 5104. The new viewer and moving-picture work needs its own messages. These cover a missing Java runtime, a viewer that is not installed, Java that is too old, advice about the applet code, a viewer that fails silently, times out or cannot start, and a failed recording. The controls that start these features also need tooltips. The publisher already reports Str::MovingPictureFailed and puts the problem text in with arg, so that entry needs a placeholder in the string table.

I reserve 5120 to 5139 for the viewer and picture messages and 5140 to 5149 for the controls. This leaves space after the frame group, and each group can grow later. The test clicks control 5141, so the code page's button probably takes its ID from the tooltip string. The string table has to gain text for every ID, and a test should check that each one resolves.